Think searches on one thread only, so deep searches are slow on multi-core machines. It should use helper threads while giving exactly the same move, value, node count and progress texts as the single-threaded search. CancelThink must still stop the search cleanly and leave the caller's result unchanged.

Today the exported Think builds a local ThinkResult and calls ThinkPosition. It copies the result into *result only when that call succeeds, and it catches SearchCancelled to return 0. CancelThink just bumps gCancelEpoch. With helper threads, cancellation has to reach every thread working for a Think, and helpers have to be joined or idle before the call returns. The rules for when the caller's result is written also have to stay as they are. Keeping the try/catch and the epoch bump in the API layer would spread that logic across two places. So I want to give both exports to the search side as thin wrappers: ThinkCall takes the board, depth, the caller's result, forceSearch and the callback, and CancelSearches replaces the direct epoch bump.

The exported signatures stay the same. What I still need to check is that ThinkCall keeps the old return values, 0 on cancel with the result left as it was and kTrue otherwise. The new parallel tests expect -1 for a finished search, and I need to make sure that matches kTrue. Tests should compare 1, 2 and 4 threads on result, node count and progress texts. They should also cancel at random moments and then check that the pool is idle and the next search is exact.